Several test fixtures each seed a thread's log files by hand: they make the board folder, then write <key>.dat and <key>.inf with the same three steps. The copies could drift apart, and they make the setup code noisy. Seeding a thread should be one shared step. The files written stay the same.

Today Sandbox::AddThread builds the folder from logs(), site and board. It calls MakeFolders, then two WriteBytes calls for key plus ".dat" and key plus ".inf". The Thread helper in another fixture and the FaultTest constructor repeat the same three steps with their own path building. Each copy could get the extensions or the order wrong on its own. The file helpers already have MakeFolders and WriteBytes taking a string path, so a sibling function there that takes folder, key, dat and inf is the natural home. Putting it on Sandbox would not serve the fixtures that have no Sandbox. Callers that build paths with `dir /` probably convert to string the same way they already do for MakeFolders, but that needs a check.

The helper must make the folder before writing either file and must keep the names exactly <key>.dat and <key>.inf, so nothing the tests read changes. The existing tests that seed threads already pin this down, so they should pass unchanged. While I'm in these files, I'll collapse the SettingsText builder chains onto fewer lines. That is formatting only, and the calls stay the same, including Spaced() in Sandbox.